While the registry editor's message box is up over the problems view, a click on the main window can bring the main window in front of the view, and possibly the box. The same happens after the box is answered: the view is modal over the screen it was opened from, but a click on the main window still raises that window above it. A click on a window that is waiting for an answer should do nothing there and bring forward the window it waits for, as on Windows. The repair test should check this after such clicks as well.

The test now opens the problems view and triggers the registry editor's message. It then reads the stacking order once and checks two things: that the view sits above the main window, and that `TopmostWindowAt` the box's centre is the box. After Return closes the box, it waits up to 5000 ms for the view to be topmost at its own centre. Nothing in it clicks the main window, so it cannot catch a press on the main window's edge letting the window manager raise the main window over the view.

From the windowing side I see two causes. First, while a message box shows, GTK hands presses on the program's other windows only to the box, so the main window's press handler never runs. The press has to be caught earlier, in a display-wide event handler that runs before `gtk_main_do_event`. Second, `BringFrontForward` returns false unless `DefersToOwned` holds for the clicked window. The main window stays enabled, though, because the view disables the screen it was opened from, not the main window. So I walk the chain with `FrontOf`, collect the windows on the way, and treat a modal window among them as a reason to defer. I raise each window on that path, starting with the nearest, before presenting the front one. A window manager may give focus without raising, or may refuse a focus request that carries the time of the click that already focused the clicked window. Presenting only the front window would not be enough.

In the test I turn the one-shot check into a helper that polls with `mxtest::RunUntil` for up to 3000 ms. It needs the main window below the view, the view actually present in the order, and the box topmost at its centre. Because `at` returns `order.size()` for a missing id, I check the view's index against the size so that an absent view does not count as a pass. I run the helper once right after the box shows, and again after a click 12 pixels in from the main window's left edge at half its height. That spot is left of the view, so the click lands on the main window and not the view.

After the box closes, I click the same spot again and expect the view to come back on top within 3000 ms. Each click is followed by a 500 ms sleep, so the window manager's raise happens before polling starts and an early read cannot pass. That needs `<thread>` and `<chrono>`.